When a file carries an extended attribute whose name is not UTF-8, backup reading reports the generic Windows error 1113 (no Unicode translation). That code says nothing about extended attributes and offers no way out. The reading should fail with its own code and a message that names the cause and tells the user how to fix the attribute.

Today the stream listing marks a non-UTF-8 attribute name with ERROR_NO_UNICODE_TRANSLATION, both in AddAttributeStreams and in AddPathStream. The backup read test pins the literal "<error 1113>" twice, once for each read after the listing stops. I plan to give the case its own layer error, kErrorStreamNameNotUtf8, in LayerErrors.h. It gets a message entry saying the streams after that name are not listed and suggesting a rename with setfattr. Both producers switch to the new code.

In the test I build the expected text from the constant with std::to_string instead of hard-coding a number. That way the test tracks the header and does not go stale. This file then needs the LayerErrors.h include. The test should still check that the same error comes back on a repeated Read, that the streams before the bad name are delivered, and that Seek fails afterwards.